On the KD Fixcode form, the Fixcode button runs its handler through a plain click connection, so it bypasses the shared handling that buttons talking to the reader are meant to go through. It should behave like the other reader-facing buttons across the system forms.

Right now frmSystemKDFixcode wires btFixcode to btFixcode_Click with a bare connect and a lambda. The Fixcode action starts an exchange with the reader, but the click skips the common path in families/common/Exchange.h that uses the form's ctx_. That path probably keeps a reader exchange from starting while another one is running, or reports its outcome the same way everywhere. I am moving every reader-facing or dialog-opening button onto this wrapper: the write dialogs' Ok buttons, WD Reload, the lamp window's btSet, and Read, Fixcode, Write and Config on frmSystemL. Stop and Clear there keep plain connects, because Stop has to act at once.

For this form I include Exchange.h and call ConnectAction with ctx_, btFixcode, the clicked signal and a member pointer to btFixcode_Click. The member pointer replaces the lambda. The combo-box connections stay as they are, because they only store settings. A test should check that a Fixcode click still reaches btFixcode_Click exactly once. It should also check that the click gets the same treatment as the other reader actions when one is already running.